When a tag deletion is left unfinished, the app should finish it on its own once it is idle. It must never start that cleanup beside a modal job already under way anywhere in the process, since instances share the models. It must also not restart it from the message loop of its own running job.

Today a ThreadWithModal knows only about itself. Its constructor shows the job dialog through the host. Its destructor runs the dispatch loop for dispatchAfterJobMs and then waits for the job, so other code can run inside that loop. Nothing lets a caller ask whether any job exists in the process. The holder of the running job, with its current pointer and stop(), cannot say whether it holds one either. The automatic finish, driven by the watcher's new callback, needs both answers. The first is for canFinishTagDeletion. The second is so that removeDeletedTagLinks can return early when it is reached again from its own job's loop.

I plan to keep a process-wide static atomic count rather than a flag, because jobs can nest in that loop. The constructor increments it before showJob, and the destructor decrements it only after the dispatch loop and the wait. That way a job counts from its dialog until it is fully gone. isRunning simply tests current. A test should check that isAnyUnderWay holds across the whole destructor. It should also check that a second instance's job blocks the automatic finish.